The window tests for closing a sold or rented estate each carry their own helpers for reading labels, clicking buttons and setting locale and date, and other test files do the same with different rules. A missing control gives a placeholder string in one file, throws in another and aborts the run in a third. A failed check inside a helper does not stop the test that called it. A test that switches locale can leave that locale set for later tests when it fails partway. I want one shared way to do these things, so that failures stop the right test with a clear message and nothing leaks between tests.

Right now this file has three helpers. labelText looks up a QLabel by name and, if there is none, returns a "<no name>" placeholder. stepTo clicks btnNext until lblEmlakNo shows the wanted estate. pressSoldOrRented finds cmdKayitSil and clicks it. stepTo and pressSoldOrRented use QVERIFY, but they are void helpers. QVERIFY only returns from the helper, so when the button is missing or disabled the test method keeps going. It then fails later at some comparison that has nothing to do with the real cause, or it may pass without clicking anything. The placeholder in labelText has the same problem: a renamed label turns into a strange text mismatch instead of an error that names the missing control.

The sibling test files show the same pattern, each a bit different. The listing browser test has its own text, button and click helpers. The monthly report test calls qFatal. The customer list test throws std::runtime_error. I will move all of this into a shared ui namespace. It gives ui::text, which reads the text of any named control, and ui::child, which probably returns null for a missing one. That null is why the check that the EMLAKLISTESI bar is not a label becomes QVERIFY on the absence of a QLabel child instead of a comparison against the placeholder. The actions return a ui::Done value that carries a failure message. KELVORA_DO wraps each action at the call site, so the failure is probably reported from the test method itself, where QTest can stop the test.

I considered keeping void helpers and adding QTEST_FAIL_ACTION-style checks or QTest::currentTestFailed() after every call. That is noisier and easy to forget. Throwing is not a real option either, because QTest does not treat exceptions as clean per-test failures. A returned result forces the caller to handle the failure, and it lets stepTo build on ui::click. If the click on btnNext fails, for example because the button is disabled at the end of the list, stepTo returns a failure that names the estate and passes on the click's own message. The loop keeps its old shape: it checks the label first, then steps.

Locale and date are the other part. initTestCase sets en_US and today's date, and cleanupTestCase clears only the date, so the locale stays set after this file finishes. The locale-driven price test is worse. It calls QLocale::setDefault with the row's locale and puts en_US back only at the end of the method. Any QCOMPARE failure inside the loop returns early and leaves that locale in place for every test that runs after it. A const PinnedRegional member built with the date replaces initTestCase and cleanupTestCase. A local PinnedRegional built from the row's locale replaces the manual set and reset. Because it is an object, its destructor restores the old settings even when a comparison returns early.

These changes touch every call site in this file. Every pressSoldOrRented becomes a wrapped click on cmdKayitSil. The btnNext and btnLast clicks become wrapped clicks. Every labelText call but the EMLAKLISTESI check becomes ui::text, including the lblCaption read, which before dereferenced findChild with no null check. The stray QLabel and QToolButton lookups go away. The other test files need the same change, and the headers for the pinned settings and the ui helpers need to be included.

What the tests should pin down stays the same: the labels, the prices in each locale and the database effects. Two behaviors are new. A missing or disabled control now fails the test at the point where it is used, and the message names the control. A failure in one locale row no longer changes the locale for the tests that come after it.